The fields editor's UpdateLists fills its two list boxes between manual BeginUpdate and EndUpdate calls. If anything throws while a list is being cleared or filled, the list stays stuck in update mode. An exception should always leave the lists' update state balanced.

Right now UpdateLists reuses one Items pointer for lbFields and then for lbAvailable. Around each it calls BeginUpdate, then Clear, then an Add loop, then EndUpdate. A throw from Clear, from Add, or from a change handler skips the EndUpdate. The list's update count then never returns to zero, so later changes are probably never reported. The strings layer already has TStringsUpdate, which begins on construction and ends on destruction, also during unwinding. I plan to use that rather than hand-written try/catch. It is also being reworked onto ScopeGuard::TFinally. If EndUpdate itself throws, that error reaches the caller when the scope was left normally. It is dropped when another exception is already in flight, and the count is restored either way.

Each list gets its own braced block so its guard ends before the next list starts, matching the old order. UpdateButtons still runs only after both lists end their updates. A declared guard cannot be reassigned, so the shared Items variable splits into one per block. The strings tests should pin both exit paths: a failing change handler is reported after a normal exit, the original exception wins after an exceptional one, and UpdateCount is zero in both cases.